Calls through a path that names one refinement, such as round/to, round/even or trim/with, never get a fast helper in the compiled forms today. They always fall back to the general path call. The forms should find a dedicated helper row for such a call and use it when the refinement's argument type allows it, so these common calls run faster.

Right now refined_path only asks quick_refined_helper. That function gives back the single refined helper of an action's row, or nothing, and it has no way to carry a refinement that takes an argument or to pick among several refinements. Rows can now list refined_rows, each keyed by ord and arity. So I need a lookup: given the spec cache and the refinement word, it finds the refinement's position and arity and then that row. The lookup bails on a non-word ref, on an unknown refinement, or when nrefined is zero.

When the refinement takes an argument, the row's helper assumes its last argument has one of the datatypes in takes_typeset[nargs - 1]. Because of that, I return the row only if the spec's argument is evaluated (FETCH_WORD) and its typeset's low word holds every one of those bits. Otherwise the helper could be handed a value the action itself would type-check differently. refined_path tries the old single helper first and falls back to this lookup. The operand code gets a refined_operand path.

A test should walk each action's refined rows. It should check that looking them up by refinement word through the builtin spec returns exactly that row, and that the row's nargs equals the base nargs plus the arity.